The main window still depends on the old flat Workspace object. Its fields are capitalised and mix the document, the radio link, the settings and the model profile together. The main window header should take the new Session object instead, so that the GUI builds against the restructured session core.

MainWindow forward-declares Workspace, takes a Workspace reference in its constructor and keeps a Workspace reference in m_ws. The session core now offers Session, which splits the old flat state into parts such as link, document, settings, profile and versions. The other editor windows and ReportCommands are moving to Session in the same way. So this header has to swap the forward declaration, the constructor parameter type and the member type. I keep the parameter name `workspace` and the member name `m_ws` so the constructor body and the rest of the class change as little as possible.

The implementation file then has to include session.h and use the new members. That means passing m_ws.link to RadioLink and TransferCommands, and reading settings.language, profile.bandText, modelName(), document, batchWriteVisible and versions. The titleChanged connection must point at Session. A test should build the window on a Session and check that the title, the status text and the undo state still update.